The editor window always shows its text in one fixed language, including the core's status and progress messages, whatever the user's system locale is or whatever language option they pass. The whole window, core messages included, should appear in one chosen language from the first text shown, so non-English users can work in their own language.

Today main builds the QApplication, names it, and then creates the QtUserInterface with no translator installed. Qt's tr() strings therefore show as written, and the core's plain std::string texts reach the dialogs and the status line untouched. My plan is to pick the language once, right after the QApplication exists and before any widget, by passing options.language and the system locale name from QLocale::system().name() to ChooseLanguage. I then install that language's translator on the application. An explicit option probably wins over the locale, but that lives in ChooseLanguage and I need to check it. The Language object must outlive the event loop, because the translator is installed by pointer and the lambda captures it by reference. Keeping it as a local in main takes care of that.

Installing the Qt translator only covers texts that go through tr(). The core hands the UI raw strings, so QtUserInterface also gets a translate hook, which I set to Language::CoreText. I chose a hook over linking the UI to Language so that the UI still works when the hook is unset: texts then show unchanged, which keeps tests and other users of the UI simple. A private T helper in QtUserInterface will apply the hook and convert to QString, and every place that shows core text should go through it. Tests should check that an unset hook passes text through as is, and that ChooseLanguage falls back sensibly when the locale is unknown.